Portion sizes typed with a Chinese input method are only partly understood. Full-width digits work, but other full-width characters, such as a full-width decimal point in "１００．５克", make the portion unreadable. Portions should accept the same typed forms that amounts accept elsewhere, so users aren't surprised.

Right now portionGrams runs the text through a private helper, withAsciiDigits, before matching it against the grams pattern. That helper maps only U+FF10 to U+FF19 onto '0' to '9'. The pattern expects an ASCII '.' in the number and ASCII 'g' or 'G' in the unit, so any other full-width character makes the match fail and the function returns nullopt. The captured number then goes to AmountText::number, so the amount-parsing code already owns the idea of what a typed number looks like. Keeping a second, narrower normaliser here is why the two have drifted apart.

I'll delete the helper and match on AmountText::normalised(portion), so portions and amounts share one definition. Before I do, I need to confirm that normalised covers at least the full-width digits. I also need to check that it leaves 克, 公克 and 每 intact, and that it doesn't change whitespace in a way the anchored pattern can't absorb.

Tests should pin down four things. Full-width digits still parse. A full-width decimal point now parses. Full-width letter units parse too, if normalised maps them. Text that isn't a gram amount still yields nullopt.